The doc comment above `play` breaks its list of step keywords at odd places, so one line runs long and another holds almost nothing. Reflow it so the keywords read evenly and the comment looks like the rest of the file.

The comment above `play` lists the step forms the function accepts: "tick N", "slot NAME", "type TEXT", "key NAME", "zoom N", "net MODE STATE", "scroll N", "disconnect", "notice TEXT", "minimise" (and "minimise no"), "menu N" (the bar's N-th pop-up), "zoommenu", "help", and "record". Today the first line stops after "zoom N". The second line runs much longer than the first, and the third is only a short tail. The cause is that keywords were probably added over time without reflowing the comment.

I keep every keyword, its wording and its order, and only move the line breaks. The comment becomes two lines of roughly equal length, staying under the width the surrounding code seems to use. The function body does not change, so behaviour stays the same and nothing needs a new test. Whether a line-length tool applies to this file still needs a look, but an even two-line layout is the natural result anyway.